The secondary windows (info, FAQ, converters, chain calculator) reach straight into the main window to blank its diagram when they close, and each one includes the main window's header to do it. The windows should not know about each other. Their connections should be made in one central place, so each window can be built and tested on its own.

Today each dialog's close handler calls close() and then looks up forms().Form1 through ui/forms.h to call clearDiagram(). That is why TForm2, TForm5, the converter and TForm6 all include ui/tform1.h. I'll have each dialog emit diagramClearRequested and nothing more. A new ui/registry.h takes over the Forms struct and forms(). Its enrol overloads record each window and connect the signal to the main window's clearDiagram, still guarded by a null check on Form1. TForm6 and TForm7 get their title source, main fields and info window through setters instead of reaching across. A central registry fits better than passing the main window into each constructor, because that would only trade one kind of coupling for another.

Every user of ui/forms.h has to move to the registry header. That includes this smoke test, which now names trovanta::ui::forms() explicitly. A test should check that closing a dialog that has been enrolled clears the diagram. It should also check that closing one when no main window is registered does nothing harmful.